Callers that need to know where a character sits in a string, such as the Macros page now being wired in, only get a pointer back. They want the byte offset of the first and last whole-character match, or -1 if there is none. This must stay correct in DBCS code pages like 932, where a trail byte can equal a backslash.

KMLstrchr and KMLstrrchr already walk text by character under the current code page and return a pointer to the first or last matching character, or NULL. A caller that wants an index would subtract pointers and check for NULL itself. If it used a plain byte search, it would wrongly match a trail byte such as the 0x5C in the 932 character 0x95 0x5C. So I'll add LocFindChar and LocFindLastChar as thin wrappers over those two functions. Each returns found - text as an int, or -1, so the character-boundary logic stays in one place and is not duplicated.

Both functions get declarations and a comment in the header. The test runs under code page 932 with a path that starts and ends with 0x95 0x5C. It should pin down these results: the first real backslash is at 3, the last is at 5, a lone 0x95 0x5C gives -1, an empty string gives -1, and "50%%" finds '%' at 2.